Generating 8.3 short names slows down badly on folders with many long names that share their first letters. A fix backup, for example, writes one file per saved item into a single work folder. For each such name, the generator starts again at ~1 and steps through every number already taken for that base and extension. Total work therefore grows with the square of the folder size. The names produced must stay exactly the same as today, but their cost should grow roughly in line with the number of names.

Today `MakeShortNames` first keeps names that already fit 8.3 and records them in `used`. It then calls `Generate` for each remaining name. `Generate` cleans the base and extension, then tries n = 1, 2, 3… for the "~n" tail until `used.insert(candidate)` succeeds. When many names clean down to the same base and extension, the k-th one retries all k−1 numbers before it. With thousands of files, such as the rkBackUp copies a repair writes, that is quadratic.

The fix I want is to remember, for each cleaned form (base plus '.' plus ext), the smallest n still worth trying. Names are only ever added to `used` and never removed, so once every n below some value is known to be taken for a form, it stays taken. A map from form string to that next n, created once in `MakeShortNames` and passed into `Generate`, lets each call resume where the last one for that form stopped, and success sets it to n + 1. I keep the `used.insert` check inside the loop. Collisions with kept 8.3 names, or with candidates from other forms whose truncated base happens to coincide, are still found, and the loop simply steps past them.

Results must match the old ones exactly. Starting at the remembered n skips only numbers already known to be occupied, so the first free candidate is the same one. The form key must include the '.' separator, so that an empty extension and a non-empty one never share an entry. A test should check that output is identical for mixed inputs, including names that collide with existing short names. It should also check that a large batch of names with the same prefix gets ~1, ~2, … in order.